The handheld data-folder lookup returns an empty optional on success and a filled one on failure. That reads backwards at call sites, and its PascalCase name doesn't match the surrounding API. Other setup entry points also carry legacy names (setup_install_type, mnuReinstallHH, config_registry). Make success and failure read naturally and bring the names into one consistent style.

Right now FindHandheldDataFolder returns std::optional<support::Failure>. std::nullopt means the search finished, including the case where it only showed "Initialization Error", and a value means a step threw. Callers write "if (failure) fail(*failure)", and the test asserts success with EXPECT_FALSE(...has_value()). Both invert the usual sense of truthiness. The project already has a Result type in support/result.h, and removeCdiFiles is moving to Result<void, support::Failure> too. So I'll switch this function to that type, returning Failed{...} from both catch branches and {} at the end, and rename it findHandheldDataFolder. I won't use a bool plus an out-parameter: the failure has to reach the caller's guard intact. The header swaps <optional> for support/result.h.

Setup::palmSteps then tests "!found" and passes found.error() to detail::fail. In the same pass I'll rename setup_install_type to setUpInstallType, mnuReinstallHH to reinstallHandheldSoftware, and config_registry to configureInstallation, updating their declarations, comments and every caller. The ReportError activity text "in config_registry" is described in comments, and I'll leave it as it is. The initialisation-error test should now assert ok() is true and still check the single message's title and text. Any remaining callers of the old names still need a look.